A table written by `batch` cannot be fed back to `batch`. Its header carries the result columns (`chosen`, the result keys such as `OilTempInStr`, `candidates`, `status`, `messages`), and the reader rejects each of them as an unknown column. A table of results should be sizable again as it stands. Result columns should be accepted wherever they sit and in any letter case, then ignored and worked out afresh, with output naming only the operating point's columns. The option names of `select` and the column names of `batch` should also come from one definition, so they cannot drift apart.

Today this file spells every option out by hand. `EntryOptions` pairs each `TSelectionEntry` with literal value and unit option strings, such as "--flow" with "--flow-unit" and "--max-oil-temp" with "--oil-temp-unit". Next to it sit a local `SeriesNames` list and an `OtherValueOptions` list that holds series, oil, model and "--language". `SelectValueOptions` joins these lists, and `EntryValueOption` searches `EntryOptions` for the value option. The batch reader builds its known column names by stripping "--" from `SelectValueOptions`, and the result columns live in the batch sizer as `BatchResultColumns`. So the reader has no notion of a result column and rejects a header that holds one.

The root cause is that the names of a point's columns and of its results have no shared home. I could have the batch reader call `BatchResultColumns` from the sizer and keep the literals here. That would add another cross-dependency between the CLI files and still leave the option spellings and column names defined in two places. I'd rather have one table of operating-point columns and result columns in pages/selection/OperatingPointTable.h and derive the options from it. Each option becomes "--" plus the column name. `TEntryOption` then keeps only its entry, its quantity and its default unit, and works out `ValueOption()` and `UnitOption()` from `EntryColumn` and `EntryUnitColumn`.

`SelectValueOptions` becomes a walk over `PointColumns()`. The series list comes from the shared `SeriesNames()`, and the flow check in `ReadSelectOptions` looks up a named `FlowOption` instead of the bare "--flow". That error message still says "--flow" literally, which is fine as long as the column keeps that name. The batch reader then needs no include of this file at all. It checks each header field against `PointColumns()` and `ResultColumns()` without regard to case. It counts every field toward a width, so row sizes are still checked against the whole header. For each point column it records the cell's position, so result cells are passed over.

Some of this needs care. The shared table has to keep every spelling users already type. "--oil-temp-unit" is not simply the value name plus "-unit", so `EntryUnitColumn` must map to exactly that. I also need to confirm that `PointColumns()` includes "language". It was in `OtherValueOptions`, and it must stay an accepted option. The order of `SelectValueOptions` now follows the table rather than other options first and then entry pairs. I should check whether anything depends on that order.

Duplicate detection also changes. Point columns were lowercased before, and a repeated name was reported in lowercase. Result columns should be compared without case but echoed as written. Option keys are still lowercased, so `select`'s parsing sees the same keys as before.

Tests should pin down the round trip. Running `batch` on its own output should give the same table and the same exit code. A header that mixes result columns in odd case between the point's columns should be sized from the point alone, should print only the point's columns followed by the result columns, and should give the same results as the plain row. The batch tests should refer to `ResultColumns()` in place of `BatchResultColumns()`. A check that every option `select` accepted before is still accepted, under the same name, would guard the renaming.